At float precision with gamma correction, the box blur decodes the whole source ahead of time into a second full-size image of doubles, 32 bytes a pixel. Large frames therefore need a host allocation several times the size of the frame. When that allocation fails, the render fails with out of memory even though the blur only reads a handful of rows at a time. The blur should still decode each source pixel only once, because the Rec. 709 powers are the cost. Its extra memory should be bounded by the blur radius and the frame width, not the frame height. Output must stay bit-identical.

Today `render` allocates `loaded`, 4 doubles per pixel over the full w × h, whenever the path is costly (float with gamma correction). It fills this with `run_item_chunks` over rows before any column sums start. After that, `loaded_row` just returns a pointer into `loaded_`. This is simple and parallel, and each pixel is decoded once. But the memory grows with the height of the image, and the column slides never need more than a small window of rows. The only reason for the full image is to avoid decoding a row again each time a slide reads it.

The obvious alternative is to drop the preload and decode into the scratch buffers on every `loaded_row` call. That throws away the point: each row is read as a leaving row and again as an entering row, plus during the pre-fill, so every pixel's powers would run at least twice. I want a small ring of decoded rows instead. Each block of columns gets its own ring, with row r kept in slot r mod `cache_rows_`. `cache_rows_` is min(h, 2 Ny + 4), which covers the rows around one slide, and when the frame is short the ring simply holds every row. A tag per slot records which row it holds and starts at -1, and a hit returns the slot directly. Each slot is sized for a full `column_block` so the entry index is just (x0 / column_block) × `cache_rows_` + row mod `cache_rows_`. A narrower last block uses only part of its slot. The memory note becomes 2 KiB a row of a block, which is probably `column_block` of 64.

One hazard is eviction under a pointer still in use. In `slide_columns`, `leaving`, `entering` and `leaving_after` are live while the next row is loaded. With the outside modes, `outside_index` can map different positions onto rows whose slots collide. So `loaded_row` takes the pointers it must not overwrite. If the target slot is one of them, it decodes into the caller's scratch and leaves the tag alone. That costs a rare extra decode and no corruption. Each call site passes the earlier rows it still holds.

The other concern is concurrency. The tags and slots are per block, and one thread at a time works on a block within a `run_item_chunks` call, so no two threads share a slot. I still need to confirm that `prefill_columns` and every other caller of `loaded_row` pass x0 at a multiple of `column_block`, since the entry arithmetic assumes it. I also need to check that a band boundary doesn't reuse a block across threads concurrently. With the preload gone, the separate parallel decode pass goes away too, and decoding now runs inside the already-parallel column passes.

Allocation changes with it. The cache and its tags come from the host and are sized zero when the path isn't costly. The out-of-memory check tests them only when costly, and nothing is written on that path. The `<initializer_list>` include is needed for the new parameter. The header comments describing the schedule and the memory should say the blocks keep a row cache, not a loaded image.

Tests should compare a full float-with-gamma frame against the single-threaded reference loop across several cases. These include frames shorter than 2 Ny + 4, where the ring holds every row. They include large Ny, widths that aren't a multiple of `column_block`, and each vertical outside mode, especially ones whose mapped rows collide in the ring. A forced allocation failure of the cache should give out of memory with the destination untouched.